The test for how component-list work grows with catalogue size counts steps through a hidden per-thread counter that every identifier comparison bumps. Code that compares identifiers on its own slips past that count. The test should see every comparison the lists make, with no global counter in production code.

Today SameIdentifier and IdentifierKey each increment a thread_local g_identifierSteps, and IdentifierSteps exposes it. The growth test reads the difference before and after parsing and laying out a catalogue. That ties production code to test bookkeeping. It also only measures what goes through those two functions, so a list routine that compares identifiers some other way would do quadratic work unnoticed. I want the lists to take the key function as an argument instead: a function-pointer type for the key, with TidyComponents defaulting to IdentifierKey so other callers keep working. I am dropping SameIdentifier and the counter. Its callers still need a look and should move to comparing keys.

The test can then pass its own counting key. If that key is case-sensitive, unlike the real one, then any comparison made around it groups records differently. When members name every other group in small letters, those groups should lose their members and disappear. The test must check both the linear count and that the right groups go. The other list functions probably need the same parameter.